When a program arrives from a file or a controller with a setpoint outside the limits of its input, the table view should show the value exactly as read. An example is 150.2 on a humidity input limited to 0…99.9. Today the value may be clamped silently, and the document may be marked modified just because it was looked at. The wanted behaviour is that the out-of-range cell is shown in a warning colour, with a tooltip giving the allowed range. The stored value stays unchanged until the user edits the cell or picks a new input. At that point the setpoint is clamped into range as a whole number.

The list control used to clamp a number the moment a cell got a number profile, and it sent an FLN_CHANGED notice when it did. In table mode that means merely displaying a step rewrites a loaded setpoint. That breaks the rule that viewing changes nothing. It also hides the fact that the file held a value beyond its limits. The list control tests already reflect the new contract: setting a profile leaves the text as it is and sends no notice, and the spin arrows step into the range. The model side also has separate paths now. selectInputRanges only sets limits and keeps loaded values, while followInput clamps the setpoint pair as a whole when the user chooses an input.

For table mode I want one test that pins the full story. Three steps, with setpoints 1502, -999 and 1502, are loaded via selectInputRanges. Step 1 has input 5, which is humidity. After showProgram, row kSetpoint1 column 1 reads "150.2". Its text colour is 0x0000E0 and its tooltip is "вне допустимого диапазона 0…99.9". Column 2 carries no mark flags, so only the cell that is actually out of range is marked. The document stays unmodified, and the stored pair is still 1502.

Then I choose humidity for steps 2 and 3 through the input cell. Their setpoints should become "0.0" and "99.9". This shows that -99.9 clamps to 0.0 and 150.2 clamps to 99.9 as a whole value, not part by part. Finally, I type "150.2" into the marked cell. It must be stored as "99.9" and its mark flags cleared, because an edit is the moment clamping is allowed. The table code still needs a look to make sure the mark is recomputed on every refresh and not only on first display.